A formula spanning a range of sheets fails detection when the quoted sheet names contain a doubled apostrophe, as in 'Bob''s:Al''s'!A1. Such formulas should be recognised as spanning sheets, so that inserting a sheet into that range is handled correctly.

FormulaSpansSheets already recognises unquoted spans like Jan:Dec!B2 and Q1:Q4!A1, and quoted ones like 'Jan 1:Dec 31'!B2. It rejects single-sheet references, including the quoted 'It''s'!A1, external [1]Jan!A1, and plain A1:B2. What is missing is a quoted span where one or both names contain the escaped apostrophe ''. The scanner probably takes the first apostrophe inside the quotes as the closing quote, or stops looking for the colon at it. Then 'Bob''s:Al''s'!A1 is not seen as a span, and an inserted sheet that widens the range goes unnoticed.

I want the quoted-name scan to treat '' as a literal apostrophe and keep going up to the real closing quote. It should then look for the colon inside the whole name. The test gets one more spanning case, SUM('Bob''s:Al''s'!A1). It keeps 'It''s'!A1 in the single-sheet list, so the fix must not misread an escaped apostrophe alone as a span.